Live practice should get every blank as a keystroke of its own, while answers, file names and keys of a row typed a line at a time keep skipping the six ASCII blanks and U+3000. Today blanks are skipped before every read. The tests also leave gaps. A long run of UTF-8 lead bytes arriving in one read must give one invalid keystroke per byte and then the next key. Insert, PgUp and PgDn should each read as one key. A lesson or log name from the command line must reach standard error readable and unable to drive the terminal.

Right now the console skips blanks before every read. The header says so ("skipped before every read"), and the test helper `keystrokes` calls `read_keystroke` on the assumption that blanks are gone. Live practice needs to see each blank as a keystroke, because the space in "He is." is typed and counted like any other key. So I am splitting the reads in two. `read_key` hands over blanks as they come. `read_nonblank_key` keeps the skipping for answers, file names and line-at-a-time rows. These tests are about skipping, so the helper and the lead-byte-at-line-end test move to `read_nonblank_key`. Their expected strings stay the same.

Under that, `peek` becomes `wait_for_byte`, a name that says it may block on the learner. `blank_length` no longer has its own U+3000 byte checks for each encoding. It asks `character_length` for the code point and tests it with `is_wide_blank`. That way a wide blank is recognised with the same decoding the keystroke reader uses, and the rule lives in one place.

One edge case worries me. `wait_for_byte` returns end_of_input for any k at or past max_keystroke_bytes. A read can bring far more bytes than one keystroke holds, and each keystroke must still be judged from where it starts, not from how the read was cut up. I will add a case of 40 bytes of E3 followed by b, all arriving together. Each E3 but the last has another E3 after it, and the last has b, neither of which is a continuation byte, so each one must come out as a lone invalid `\xE3` and b must follow. The test builds the expected text in a loop rather than writing out forty pieces. Alongside it I will pin Insert, PgUp and PgDn (ESC [ 2 ~, 5 ~ and 6 ~), because only Home and Delete cover the tilde form today.

The second need is names on standard error. A lesson or log path from the command line goes into an error message as is. An ESC or a C1 CSI (C2 9B) inside it could move the cursor or clear the screen. A broken sequence would show as garbage. The shown name should keep its printable characters in the console's encoding and turn every other byte into `\xNN`. The test for this depends on the build. When arguments arrive in UTF-8 but the console is code page 932, 記録 must come out in Shift-JIS and é, which code page 932 cannot hold, as 〓. On a UTF-8 console, Japanese passes through unchanged, and the ESC of `a ESC [2J`, C2 9B, FF and a truncated E3 81 come out escaped byte by byte. On a code page 932 terminal, a name with half-width katakana passes, while 80, A0, FD, ESC and a lone lead 82 at the end are escaped.

The output buffer is fixed in size, so truncation matters. An escape must never be cut in half. In a buffer of 5, "ab\x01" has to stop after "ab" and return 2, because the four bytes of `\x01` would not fit whole. The returned length is what the caller writes out, so the test compares the string built from that length.

Other places follow from this. The journal no longer takes a console encoding when it opens, so its callers in the practice tests lose that argument. `Console::write(char)` goes away, and its users need to move to the buffered write. Practice should also get a live test with a one-sentence lesson, checking the figures for each mode and that a missed sentence is offered again.